Literals with a decimal point but no exponent, such as "2.5" or "12.", are not read straight from the expression text. They fall through to the slower token reader, which goes through the function stage before converting. Such fractions should be read directly, with the same values the token reader gives, so common expressions evaluate faster.

Today `ReadNumber` tries `ParseInteger`, then `ParseScientific`, then `ReadTokenNumber`. `ParseScientific` accepts only a run of digits with one point followed by e or E. A plain fraction ending at a delimiter fails it and ends up in the token path. `ParseScientific` also skips spaces on its own, so it moves the cursor even when it fails. And it writes `value` from the mantissa before it checks the exponent, so a failure such as "2.5e3x" leaves `value` changed. I will not add a separate fraction reader: `MeasureMantissa` already measures the run of digits and points once, so one function can branch on what follows. At a delimiter it converts with `DecimalTextToFloat` and returns. At e or E it goes on into the exponent.

I will call it `ReadPointedLiteral` and update the comments in `ReadNumber`. It must touch neither the cursor nor the value unless it succeeds, so I move the conversion after the exponent checks and drop the space skipping. I still need to confirm that callers skip spaces before `ReadNumber`. The fraction branch has to match what the token reader produces. A table test should pin down the cursor and value for "2.5+1", "12.)", "2.5e-1+1" and "2.5e". It should also check that "1e3", "1.2.3", "2.5x" and "2.5e3x" leave both the cursor and the value unchanged.